The screens' data source carries its own session check and an "authentication changed" signal, and an authentication gate screen sits on top of them. That duplicates what the backend's auth client already knows. Nothing should keep a parallel copy of session state, so the data source should deal only with signing in, signing up and signing out. Session presence should be read from the auth client itself, and the integration tests should follow that single source.

Today FonteDados declares a pure virtual temSessao() and an autenticacaoMudou() signal. FonteDadosBackend forwards AuthClient::authStateChanged to that signal and answers temSessao() by asking whether _client->auth().currentSession() has a value. The fake source in the tests keeps a bool sessao and a mudarSessao() helper. PortaoAutenticacao wraps all of this, and its unit test checks that it emits only on presence changes. So session state is mirrored in a second place that says nothing the auth client doesn't already say.

I'm dropping temSessao(), the signal, the connect in the constructor, the fake's session fields and the gate test. Keeping the gate over a slimmer interface would still leave a wrapper whose only job is to repeat currentSession(). Whatever decides between login and home can ask the auth client directly. I still need to check whether anything else, QML included, uses PortaoAutenticacao or autenticacaoMudou. Where it is registered or included has to go too, and the old header comment about the gate's choice must be reworded.

In the server integration test, entrarPelaTela no longer builds a gate. It waits, with the same 20000 timeout, until cliente.backend->auth().currentSession().has_value() and the login screen is no longer busy. The "no session yet" check before signing in and the "still no session" check after a failed sign-in read the same backend state. The tests should still pin down that a failed sign-in leaves no session and clears the busy flag, and that a good one produces a session.